The fuzzer's ternary that builds the `LocationTable` hangs its continuation lines far to the right, under the `=`. The same kind of layout shows up in the benchmark helper and the table tests. This is hard to read and does not match the project's usual wrapping. Reflow it so the code reads consistently, with no change in behaviour.

Today the fuzz entry point declares `built` and starts the ternary on the same line. So `? kelvarin::LocationTable::FromOrderedLines(` and its argument `SortedInListOrder(TableLines(lines))` are pushed almost to the margin, and the `:` branch is aligned under the question mark. The logic is fine. When `listOrder` is true (one chance in eight from the range 0 to 7) the lines are sorted into list order first, and otherwise they go straight to `FromOrderedLines`. Only the layout is off, and the same width-driven wrapping appears in the benchmark's `SyntheticTable` and in the test assertions.

I'll break after `=` and indent the ternary one level, keeping `?` and `:` aligned. That leaves the nested call readable without changing any expression. I'm not restructuring into an if/else or a helper, because `built` stays const and a plain reflow carries no risk. The call sites in the other files get the same kind of rewrapping. No test should change in what it checks. The fuzzer and the existing tests should build and behave exactly as before.